When a computed sample is loaded on its own after another Mr method was picked, the "From Composition" button is pressed but the old method stays in use. The button, the Mr field and the stop sign should agree with the method actually used for computing and saving.

Right now there are three places that switch the Mr method to "From Composition", and each does a different amount of the work. `onCalculatedMrAccepted` sets `m_mrMethod`, chooses the source and disables `qtSedEquilibriumMR`, but it leaves `qtStopSign` alone. `loadSamplePage` with `mrToExperiment` only checks `qtFromComposition` and calls `m_sources.choose`. It never sets `m_mrMethod` or disables the field, so an earlier exact-Mr choice keeps driving the calculation. Only `loadExperimentPage` does all four steps inline.

I'll move the four steps into one private helper and call it from all three places, so no caller can drift again. The button is still checked by the callers that need it. The test should load the computed sample by itself after pressing `qtExactMolecularWeight`. It should check that `qtFromComposition` is pressed and that the Mr shown is the sample's stored 99999. The existing experiment rows should keep passing.